The test code, and some program code, reaches the editor's tool windows through bare global pointers: FTexture, FNavigator, FBoxEditor, FOPos and FVantor. With those globals there is no single place that owns the windows or decides how they are found. It also ties every caller to how the windows happen to be created. I want each of these windows reached through one accessor per window, kept in one place. The program and the tests should both go through that accessor. The tests must keep checking the same things they check today, just without naming the global pointers.

Today the frame tests read FTexture and FNavigator directly. They check that the texture window is visible, that its tree lists the eight helper textures, and that the navigator's E3dz field shows the cursor position. The E3dx check confirms the field is not rewritten while the user is typing in it. Other tests and the project-switching code do the same with FBoxEditor, FOPos and FVantor. Each caller depends on a mutable global that some other part of the program assigns.

I am moving the lookup behind accessors declared in Wiring.h: TextureWindow(), NavigatorWindow(), BoxEditorWindow(), ObjectSettingsWindow() and MainWindow(). Every user of the old globals includes that header and calls the accessor instead. I considered keeping the globals and only wrapping them, but then callers could still assign to them. A function call keeps one owner and lets the wiring change later without touching every call site. The tests change only in spelling, so their assertions and their order stay exactly as they are.

Some spots need care. In this file the test calls NavigatorWindow() several times around activateWindow, qWaitForWindowActive and setActiveWindow. That only works if the accessor returns the same object on every call, so it has to be a plain getter with no side effects that never creates a window. ProgramFolder and SwitchProject still test for null before using the texture window. The accessor must therefore still be able to return nullptr when the window does not exist, for example in tests that never build it. FolderChooser now parents its dialog to MainWindow(), which should be the same main window as before. I still need to look for any remaining uses of the old globals elsewhere and for the place where they were assigned.

The existing tests pin this down. HelperTexturesAreRegisteredAndListed still expects the texture window visible, with eight child nodes under its first top-level item. PickLandsOnTheGridAtTheWorkingLevel still expects E3dz to match the rounded cursor Y and E3dx to stay "12" while focused. The history and editing tests cover the box editor and the object settings window in the same way.